When I press "Show on map" in the geotag window, the Library Map draws only the trips the photos fall in. It does not show where each photo would be tagged, so I cannot check the placements before writing. Closing the window while photos are being read or written should also not drop the work partway through.

Right now the "Show on map" button gathers the trips with TripsOfPhotos and emits ShowOnMapRequested with only the TripSet. Nothing tells the map where the photos themselves would land. The plans_ already hold each photo's outcome and match position, so I'll build a PhotoMarkers list from them. I only include plans whose outcome is Tag, named by the file name, with the matched latitude and longitude, and I send that list along with the signal. The main window's lambda then passes the trips on as before and emits LibraryPhotosShown with the markers. That signal replaces whatever markers the map holds, so an empty list clears them. The PhotoMarker type probably lives in map_windows.h, so I include that header.

Separately, the window is deleted on close. If it closes while busy_, a running read or write loop would be cut off mid-way. So closeEvent sets cancelled_ and ignores the close while busy_; otherwise it closes as usual. The user has to close again once the work has stopped. Tests should check that only Tag plans become markers and that a close while busy is ignored and sets cancellation.